The statistics window's charts label their axes as whole numbers, but the ticks often fall on fractions. With a short session, for example a handful of spins or only a win or two, the spins, credits and wins axes show the same label twice in a row, or labels that do not match where the ticks are. That looks broken and makes the charts hard to read. Every tick on these three axes should sit on a whole number, at a sensible spacing, with at least two ticks. The spins axis must still reach the session's last spin.

Today `Show` gives the spins axis a range from 0 to the spin count, with a floor of 1, and leaves the ticks to Qt. With the default fixed tick count, the range is split evenly, so 7 spins gives ticks at fractions. The credits axis gets a floored and ceiled range with a margin of at least 10, then `applyNiceNumbers`. The wins axis runs from 0 to 1.1 times the largest win count, also with `applyNiceNumbers`. Nice numbers make round values, not whole ones. A small wins range such as 0 to 1.1 probably ends up with steps of a fraction. Since the labels print only the whole part, neighbouring ticks repeat a label.

Choosing a different tick count per axis, or printing decimals, would not fix this. The values are whole units, and a fixed count still splits an odd span into fractions. I will compute the step myself. It is a whole 1, 2 or 5 times a power of ten, the smallest that keeps the intervals to at most five. I will use dynamic ticks anchored at 0 with that interval, and widen the range outward to multiples of the step, so both ends are ticks too. Widening only outward keeps the spins maximum at or above the spin count. The step never goes below 1, so a zero span and tiny ranges still get whole ticks. The interval count is clamped to at least 1. I will expose the step function in the header, along with read-only accessors for the three axes, so a test can reach them.

The test should rebuild the tick positions the way Qt places them, for both dynamic and fixed tick types. For a range of session lengths from 1 to 1234 spins, it should check on each axis that there are at least two ticks and that every tick is whole. It should check that the spins axis reaches the spin count. It should also pin the step function to a table of spans, including 6 giving 2, 11 giving 5, and 0 giving 1.